A snoozed alarm does not survive the app going away. If the app is closed or killed between a snooze and its re-ring, the snooze may never have been saved. A one-time alarm can be switched off at the next launch as though it had already rung. Going to the background drops the snooze without scheduling a notification for the re-ring, and closing from the front schedules nothing at all. A snooze whose re-ring passed while the app was closed is left in place and would ring again the next day at that time. A snooze should be honoured exactly once, whatever happens to the process.

Today `snoozeAlarmWithID` and `autoSnoozeAlarmWithID` only change values in the context and leave saving to whoever comes next. The existing test even checks that the context still has changes after a snooze and that the stored SnoozeCounter is still 0. A kill at that point loses the snooze entirely. So both paths should call `saveContext()` right away, and auto-snooze should save only when `snoozeRingingAlarm` actually returned an alarm.

At launch, `turnOffNonRepeatingAlarmsThatRungOffline` looks only at IsEnabled, RepeatDays and LastSaveDateTime against the alarm's time. A one-time alarm that rang, was snoozed, and is restarted before its re-ring therefore counts as missed and gets disabled. The opposite case is broken too. `nextFireWallTime` with a non-zero SnoozeCounter follows the time of day of the snooze end and rolls to tomorrow once that time passes. A snooze that ran out while the app was closed would therefore ring again a day later. I want one helper that gives the re-ring moment: LastSnoozeDateTime plus `effectiveSnoozeMins` minutes, and nothing when the counter is 0 or the date is invalid. The launch check then skips the alarm while its re-ring is still ahead. If the re-ring has passed, it clears SnoozeCounter and LastSnoozeDateTime and falls through to the usual one-time logic. Its flag becomes "changed" rather than "switchedOff", so that clearing a stale snooze is also saved.

Notifications are the other half. `applicationDidEnterBackground` calls `resetSnoozeOfAllAlarms` before scheduling, so whatever `getNextFireDateTimeOfAllAlarms` produced no longer holds the snooze, and the re-ring is lost. I could keep the snooze in place while in the background. But the reset is probably there for a reason I don't want to disturb. Instead I'll collect the pending re-rings first: enabled alarms whose re-ring is still ahead of `localNow()`. Then I reset, and schedule the re-rings as extra notifications next to each alarm's regular one. That means `enableLocalNotifcationForAllAlarms` should schedule every alarm at its own time, ignoring any snooze. I'll add a `regular` flag, defaulting to false, to `nextFireDate` and `nextFireWallTime` that bypasses the snooze branch. Existing callers stay as they are. Alarms whose next date isn't valid are skipped.

The delegate needs one routine that does the whole hand-off. It cancels all scheduled notifications. If the background-alarms setting is not "1" it stops there. Otherwise it schedules the regular times plus the given re-rings. `applicationWillTerminate` currently only saves. When the app is closed from the front it never went through the background, so nothing was handed over. In that case I'll call the routine with the current pending re-rings and deliberately not reset the snoozes. The snoozes then stay stored, and a restart before the re-ring still rings in the app. I'll check the application state against Background to decide.

The edge cases are the re-ring exactly at "now", which uses a strict greater-than so it counts as passed, and a disabled snoozed alarm, which the launch check skips before looking at its snooze and which gets no notification. A repeating alarm with a stale snooze gets its snooze cleared and keeps its schedule.

For tests, the old snooze test should now expect no pending changes, and stored SnoozeCounter and AutoSnoozeExecutedTimes to reflect the snooze. The auto-snooze loop should check the stored counter after each step. A new case table should cover a one-time alarm snoozed just after it rings, with the app closed or killed, then restarted before the re-ring, after it, and the next day. Before the re-ring it must stay enabled and ring at the re-ring. After, it must not ring again. When closed, a notification carrying the alarm's label must be scheduled at the re-ring time.